Starting a detached process and starting a child process with pipes each carry their own copy of the same logic. Both split the command line on spaces and tabs, turn backslashes into slashes in the program name, and let a bare name found in the working folder win over the search path. The two copies can drift apart. They should share one implementation so that both ways of launching a program always treat a command line the same way.

Today StartDetachedProcess narrows the UTF-16 command line with NarrowUnits and tokenizes it with NextToken on " \t". If no tokens come out, it sets errno to ENOENT and fails. Otherwise it copies the first token as the program, swaps backslashes for forward slashes, and prefixes "./" when the name has no slash and FileExists finds it. That last step makes a bare name in the working folder beat PATH, as on Windows. It then builds a null-terminated argv of char pointers into the argument strings and passes both to posix_spawnp. ChildProcess::Start has exactly the same block. I'm moving it into a small SpawnArguments helper in a new spawn_posix header. Split(command_line) does the parsing and returns false on failure, and program() and argv() feed straight into posix_spawnp. A class fits better than a free function here: argv points into strings that have to live until the spawn call, so the owner has to sit on the caller's stack.

The helper must keep the behaviour as it is now. An empty or all-whitespace line should still fail with errno set to ENOENT, because the callers simply return false and rely on it. The "./" rule and the backslash rewrite apply only to the program name, not to later arguments. The file-actions setup and the error handling after posix_spawnp don't change. The includes for the tokenizer and for files are probably still needed elsewhere in each file, so that needs a check before I drop any. Tests should cover an empty line giving ENOENT, the backslash conversion, a local bare name resolving to "./name", and tab-separated arguments arriving intact in argv.